On a short window the memo choice screen's grid of answer cells runs past the bottom edge. The lower choices are cut off and cannot be reached, and moving up and down with the arrow keys can put focus on a cell nobody can see. When the space under the prompt is too small, the grid should first tighten its spacing and then scroll. Keyboard focus should always bring the focused cell into view, so every choice stays visible and reachable at any window height.

Right now `memoCollectionView()` is a plain area from `makeArea`. `layoutGrid` places it just below `romajiSubsLabel()` with whatever height is left. It then asks `m_layout.frames` for cell rects at the full width and never checks them against that height, so cells past the bottom are simply clipped. `keyPressEvent` moves focus with `moveFocusInGrid` on Up and Down but never scrolls. The word-impression pages are getting a similar treatment, gaps that squeeze and then a scrolling area on one page and a smaller scene on the other, so I want this screen to behave the same way.

I'll build the collection view from `makeScrollingArea` and keep the `QScrollArea` as `m_gridArea`. The cells stay parented to its inner widget, which `memoCollectionView()` still returns. In `layoutGrid` I call `memoCollectionView()` first so `m_gridArea` exists, then give the area the room below the prompt, clamped at zero. I'll have the layout object shrink its gaps to fit that room, which needs a `fitHeight` and a `contentHeight` on the layout type, so that code still needs a look. Only if the ceiled content height still exceeds the room do I take the vertical scroll bar's width off the inner widget and the cell frames. That keeps cells from sliding under the bar. The inner widget is sized to at least the room so a short grid still fills the area. After a successful vertical focus move I call `ensureWidgetVisible(focusWidget())`.

A test should use a short window and check that the area fits below the prompt and scrolls, and that no width is reserved for the bar when the grid fits. It should also check that arrowing to a cell off screen scrolls it into view. A tall window should probably look the same as before, which depends on `fitHeight` keeping the full gaps when there is room.